The UI test file for the data grid, data combo and bound grid does not follow the project's formatting style. Several lines run well past the column limit: a call to setCurrentIndex, a CREATE TABLE string, an EXPECT_EQ on a SELECT, and a QMouseEvent constructor. The access specifier in a test fixture sits at column zero. The includes are out of order, and the file ends with a stray blank line. The file should match the formatter's output so that later diffs hold only real changes and a formatting check can pass cleanly. Test behaviour must stay exactly the same.

This test file covers DataGrid, DataCombo and the BoundGridTest fixture. It works, but its layout does not match what the formatter produces, and the other files in this pass (benchmarks, the schema fixture) are being brought into line too. Making it conform is a formatting job only. No test logic changes.

Right now the include for "tests/ui/UiTestDb.h" sits before "fixtures/ScriptedPrompt.h". The formatter sorts includes within a block, so "fixtures/..." has to come first. Reordering these two is harmless, because they are independent headers in the same block.

Several lines are too long for the column limit the formatter enforces, which looks like about 100 characters going by where it breaks. The setCurrentIndex call in CurrentCellChangesAreReportedWithTheLastCell has to wrap, with QItemSelectionModel::ClearAndSelect aligned under the first argument. The Click helper's QMouseEvent construction wraps after the first Qt::LeftButton. In EditsAreNotWrittenUnlessAsked, the EXPECT_EQ moves "Tea" to a continuation line. The CREATE TABLE Items literal in BoundGridTest::SetUp has to be split into two adjacent string literals. I need to make sure the split keeps the space: "...REAL, Cost " followed by "REAL NOT NULL);". Adjacent literals concatenate, so the SQL stays byte-identical. That is the one place where a careless edit could change behaviour, so I need to check it.

The access specifier style is indented by two inside classes, so protected: in BoundGridTest becomes "  protected:". In RefillingKeepsTheColumnsAsArrangedAndRunsNoRowPick, the db->Execute call with two concatenated literals is re-broken so the literals start on their own line, indented under the call. The text of the SQL does not change. Finally, the trailing blank line after the closing "}  // namespace" goes away.

I am deliberately not hand-tuning any of these differently from the formatter, for example by keeping the SQL strings unsplit with a NOLINT-style exemption. Any deviation would just be undone by the next formatter run, and the point is a stable baseline. The string splits in mid-keyword ("Cost " / "REAL") read a little oddly, but they are what the tool produces and they are semantically identical. I also do not touch assertions, names or test order.

For verification, nothing new needs to be tested. The existing suite should build and pass unchanged, which shows that the split SQL literals still create the same Items table with Cost as REAL NOT NULL, and that the Voucher insert still works. Running the formatter in check mode on this file afterwards should report no differences. The sibling files in the same sweep probably need the same check.